When a run fails, the updater core keeps only the error text and nothing says what kind of fault ended it. Callers, such as the run-end report, need a machine-readable error kind (no answer, port unusable, refused, file not found, and so on). They should not have to parse messages. The kind should start out as none at each run start.

Today TUpdaterCore::ShowError takes only a string. It stores errorMessage_, sets state_ to kError and marks the outcome Failed. The engines' OnError hook forwards just ErrorText(), and the driver's no-answer time-out, the port open failure and the internal-exception catch all pass plain text. TRunEnd already has a code field, but only OnLinkFailure fills it. A plain Failed end carries text only. I'll make ShowError require a TErrorCode so no caller can forget one. I'll store it beside the message, expose it through ErrorCode(), and reset it to none in StepStarting. I'll also switch the enum to snake_case names that match ErrorCodeName's strings, which means renaming PortLost and PortUnusable in the driver.

Each caller picks its kind: engines report e.ErrorCode(), the open failure is port_unusable, the time-out is no_answer, and the exception catch is internal. NoteRunEnd should copy the code into end.code. Tests should check the code for each failure path. That includes this sequencer test, where a link that cannot run must end with port_unusable. The direct ShowError call in the status test needs a code argument, and internal fits it.